Several UI tests force file writes to fail, even when run as root, by temporarily lowering the process file-size limit. Each test file carries its own copy of that setup, under different names and with different cleanup. One test does it inline. These tests should share one consistent, scoped way of doing it.

In this test, before closing the sheet, the code reads the current RLIMIT_FSIZE and ignores SIGXFSZ with std::signal. It then lowers the soft limit to 64 bytes, calls sheet->close(), and restores the limit and the handler by hand. The other test files each define a local FileSizeLimit or WriteLimit class for the same job, and the copies drift apart. Some never restore the SIGXFSZ handler. Some lack the deleted copy operations. All of them restore the whole saved rlimit struct. Keeping this logic in six places is how those differences crept in.

I'll put a single RAII helper in the shared test environment code. It records only the old soft limit and the old handler. On destruction it re-reads the current limits and puts back just the soft value, so the hard limit is left as it is. The helper takes unsigned long long, which keeps sys/resource.h out of the header. It is non-copyable. Here I wrap close() in a block so the limit ends before processDeferredDeletes. The existing assertions, that exactly one message box appears, pin down that the behaviour is unchanged.